Several test files each carry their own private helper that runs a call expected to raise an ErrorInfo and hands back what it raised. There are at least four copies under different names: one returns the whole error, others return only its number. They already differ in behaviour, because some record a test failure when nothing is raised and others quietly return 0. I want one shared helper that every test suite uses, under one name for each form, so that a fix or improvement to how a missing error is reported reaches every test at once.

Right now the conformance suite and the SQLite driver tests each define a template `failure_of` that runs the call, catches `const ErrorInfo&` and returns it. If nothing is caught, it calls `ADD_FAILURE()` with "expected an ErrorInfo, nothing was raised" and returns a default ErrorInfo. The DbTest fixture header has the same body under the name `raised_by`. The conversions tests have `error_number`, which takes a `std::function<void()>` and returns only `e.number()`. The memory-controls tests have a template `error_of` that does the same. Neither number-returning version records a failure when nothing is raised; both just return 0.

The bodies are identical or nearly so. The real cost is that they drift. The number-only copies depend on the caller's expected value being nonzero to notice a missing error. That holds for every check I can find, since the expected values are `err::overflow`, `err::type_mismatch` and so on, but that protection is incidental. There is nothing project-specific in any of the copies, so they belong in one small test-support header that lives beside the tests, not in the library.

I'm putting both forms in that header in `ortiva::testing`: `raised_by`, which returns the ErrorInfo, and `error_of`, which returns its number. I'm choosing `raised_by` over `failure_of` for the full-error form because the DbTest suite already uses that name and it reads better at call sites like `raised_by([&] { db->Close(); }).number()`. Keeping a separate number form saves the `.number()` noise in the conversion and memory tests, which only ever compare numbers. I also want `error_of` to share the failure recording, so a missing error is named plainly, not shown as an unexplained mismatch against 0.

Name lookup needs care because the suites sit in different namespaces. The conformance file is in `ortiva::testing::conformance` and the SQLite tests are in an anonymous namespace inside `ortiva::testing`, so unqualified `raised_by` resolves through the enclosing namespace and those call sites only need the include and the rename. The DbTest header simply loses its definition and includes the shared one. The conversions tests sit in `ortiva` and the memory tests in `ortiva::memory`, so each gets a `using ortiva::testing::error_of;` to keep the call sites short.

There are edge cases in how the helpers are called. Some call sites pass a named element of a vector of name/callable pairs through a const structured binding, so the template must take a forwarding reference and work with a const lvalue callable, not only a lambda temporary. The conversions tests capture by value (`[bad]`) or by nothing, which a template parameter handles without the `std::function` wrapper. Only ErrorInfo is caught. Any other exception still escapes and gtest reports it as an unexpected throw, which is what I want. The default-constructed ErrorInfo returned after a recorded failure only has to be usable for `.number()` and `.description()` so the surrounding EXPECTs run without crashing.

Beyond the rename, nothing in the assertions changes. Every expected number and message stays as it is, so the existing tests are the check. They should compile against the shared header, and any suite still defining its own copy would collide or shadow, which is worth grepping for. It would also be worth one small direct test of the helpers: a call that raises a known number should give back that number and description, and a call that raises nothing should be reported as a non-fatal failure (checkable with `EXPECT_NONFATAL_FAILURE`) for both forms.